The test that checks the knob's MIDI-learn context menu spells out each entry by hand: "Learn", a separator, then "Clear Controllers". That is repetitive and uneven. The separator is only checked for being a separator, and the two real items are never checked for not being one. I want the menu's expected contents stated once, with every entry checked the same way, so the test stays short and catches more.

Today MenuOffersLearnAndClear walks the PopupMenu::MenuItemIterator three times with copy-pasted assertions. For items 1 and 2 it checks itemID, text, isEnabled and isTicked. For the middle entry it only asserts isSeparator. After the last entry it asserts that next() returns false. So a separator with stray text or an ID, or a real item wrongly flagged as a separator, would pass. Adding another menu entry later would also mean pasting yet another block.

I'll describe the expected menu as a small local table of item ID and text, with ID 0 marking the separator. Then one loop checks every entry alike: next() succeeds, isSeparator matches whether the ID is 0, and itemID, text, isEnabled true and isTicked false all match. The separator then has to have ID 0, empty text, be enabled and unticked, which I expect is what a plain added separator carries by default. A SCOPED_TRACE with the entry's text makes a failure name its row. ASSERT_TRUE on next() still stops the test at a missing entry rather than reading a stale item. The final EXPECT_FALSE on next() stays, so an extra entry still fails. This matches the other test cleanups going in at the same time, which fold repeated assertion runs into one shared place.